The "Gamma" section of the color-conversion header is an empty heading. The library has no way to apply or undo the BT.709 transfer curve on RGB images, so callers have to write their own per-pixel loops. We want forward (linear to gamma-corrected) and inverse conversions for 8u, 16u and 32f data. They should cover the interleaved 3-channel, 4-channel-with-alpha, and planar layouts, each in out-of-place and in-place forms, matching how the other color routines are organized. Floating-point callers must be able to state the value range their data occupies.

Right now the header declares ColorTwist variants, such as qrxiColorTwist_32f_C4R, and then opens a "Gamma" section with nothing under it before the bit-depth reduction block. I am filling that section with declarations. They follow the naming and argument conventions the neighbouring families already use: a type suffix (8u, 16u, 32f), a layout suffix (C3, AC4, P3), I for in-place, and R for ROI. They take source and destination pointers with byte steps and a QrxSize roiSize. The planar forms take arrays of three pointers, the same way qrxiColorTwist_32f_IP3R takes Qrx32f *const pSrcDst[3].

The need is plain: there is a heading but no API. The matrix of entry points is two directions (Fwd and Inv), times three depths, times six layout forms, which comes to 36 declarations. I considered one entry point with a direction flag, or one generic call with a type tag. The rest of the header clearly favours one function per concrete type and layout, and users will expect to find GammaFwd_8u_C3R next to ColorTwist_32f_C4R in the same style. So I am keeping that style, not inventing a new one.

For the integer types the full range of the type is the natural domain, so those functions take no extra parameters. Floating-point data has no inherent range, so the 32f forms also take vMin and vMax and work over [vMin, vMax]. The real edge case is a degenerate or inverted range. The contract I am writing down is that the 32f members return qrxStatusGammaRange unless vMax - vMin > 0. That covers equal bounds, reversed bounds, and NaN bounds, since a comparison with NaN is false. The range check runs before the other argument checks, so the caller always gets the same status for a bad range. qrxStatusGammaRange has to exist in the status enum. I still need to check whether it is already defined and add it there if not.

The layout rules need spelling out in the header comment. Only channels 0 to 2 are transformed. In AC4, alpha is left as it was, which for out-of-place calls probably means the destination alpha is untouched rather than copied; the implementation should match the wording. Planar images share one step per side, meaning a single srcStep for all three source planes and a single dstStep for the destination. Steps must be at least 1. Every declaration carries QRXCC_API, like its neighbours.

Other work follows from the header. The implementations need writing, probably as lookup tables for 8u and 16u and a direct formula for 32f, and they need to be exported. Any export list or definitions file, and any dispatch or wrapper layer that lists functions, need the new names too. The documentation for the status codes should mention the new one.

Tests should pin down several things. Fwd followed by Inv returns 8u values to within a small tolerance. Known BT.709 points are fixed: 0 maps to 0, the type maximum maps to itself, and the linear segment near black behaves correctly. For AC4 the alpha bytes come out exactly unchanged in both the in-place and out-of-place forms. The planar results must be identical to the interleaved results for the same pixels. The 32f range check must return qrxStatusGammaRange for vMin == vMax, for vMin > vMax, and when combined with a null pointer, to prove it is checked first. Scaling for a non-unit range such as [0, 255] should also be tested. Finally, ROI with padded steps should leave the bytes past the ROI width untouched.